When a singer's song file cannot be played, finishing the turn still records it as sung. A turn whose song never started should end as not performed, and the next singer should still come up. If a later start of that same turn does play, it should count as sung again.

Today `AudioLoop::apply_one` for a `PlayFile` that fails writes the error line, publishes a stop and sets `play_error`. Nothing ties that failure to a rotation turn. Later, `complete_current` calls `rotation::complete_current`, so an unplayable song still goes into the log as a performance. `play_error` only holds a message, so the host side can't tell which turn failed. I'll have the command carry the turn's request id and add a cell, `unplayed_turn`, to `AudioThreadCells`. On failure the loop sets that cell before `play_error`, so whoever reacts to the error already sees the mark. On a successful start it clears the mark, but only if the mark still names this turn, which leaves an older turn's mark alone.

On the host, ending a turn reads the mark under the session lock. If it matches the playing request, it clears the mark and cancels instead of completing. Commands without a turn leave the cell alone. Tests should pin down three cases: a failed start and then completion gives a cancelled turn, Stop before completion does the same, and a failure followed by a successful restart of the same turn gives a sung turn.